The comment on the coordinate parser that pairs with _crd2str leaves two cases unclear. It does not say what a text that stops after a field yields, or what happens when no field is read at all. Callers need both stated, with an example, so they can trust short inputs.

Today the comment says the walk ends at the end of either text. It lists the failures that return 0 and leave *result unchanged: null or empty arguments, n outside 1..6, a zero divisor, bad field contents, a later field not below its divisor, and overflow past max or a half turn. Two things follow from the walk rule but are not written down. A text that ends after a field gives a partial value. A format with no conversion, or a text that ends before the first field, reads nothing. As written, that second case looks like it could return success with nothing parsed.

I want the comment to say that a truncated text returns what was read so far. I will use " 59" in format 0 as the example: 59 degrees 00 minutes, north. I also want it to make "no field was read" an explicit failure. The parsing code probably needs a check that at least one field was consumed before it returns nonzero, so I have to look at whether it already does. A test should pin down three things: " 59" parses to 59 degrees north, an empty-conversion format fails, and a text that ends before the first field fails and leaves *result untouched.